A page's XMLHttpRequest or fetch that is carried through a routed load loses two things a browser normally gives it. First, after a redirect the call reports the route URL and not the page URL that actually answered. Second, an XMLHttpRequest body gets no upload progress events. Also, a large body streamed from the page goes out with no known length. Calls should report the URL that answered, should get upload progress for their body, and should have their body sent with the length the page gave. A body of a different length should fail.

Today the constructor of RoutedRequest reads the request headers and strips one of them, HYB_BODY_HEADER, remembering only whether it said the body is bytes. Nothing else the web process knows about the originating call reaches this process. When body() finds a body larger than kWholeBodyBytes, it hands out a stream with no length. The load therefore never learns a Content-Length, and nothing here can tell the page anything before the answer arrives.

The web process module is getting two more marks for this process: HYB_BODY_LENGTH_HEADER and HYB_CALL_HEADER, the number of the page's call. I'll strip them in the same erase_if pass as the body mark, so none of them goes out with the load. The filter turns into a three-way match that returns false for anything else. Both values are header text and need strict parsing. I'll accept only ASCII digits, with no sign, no spaces and no empty string, and cap the length at 18 digits so the value can't overflow an int64. Anything else counts as absent: call 0 or length -1. The length only means something for a marked body, so I read it after the loop and only when m_bodyIsBytes is set. That avoids depending on the order the headers come in. body() copies it into Body::streamLength on the stream path only, because the bytes path already knows its size.

To reach the page, I'll add tellCall. It sends HYB_CALL_MESSAGE through webkit_web_view_send_message_to_page with the "(tsxxb)" parameters: call number, answering URL, bytes sent, total, and whether the body went out whole. It does nothing when the call is 0, when the request is already answered (a message after the answer would arrive out of order), or when there is no web view. Sending on the view ahead of the response is what lets the page hear it first. I could have put the URL into response headers instead, but the page could read those, and that would give no way to carry upload progress.

Elsewhere, RoutedLoad passes streamLength to the platform request, reports progress in didSendBodyData throttled by time and MiB, and tells the redirect and final size in didReceiveResponse. Tests should pin down a few things. Malformed, signed or 19-digit values must be ignored. None of the three marks may reach the outgoing headers. The length must be ignored without the bytes mark. No message may follow the answer.